The main window keeps its controls in place with hand-written resize code that tracks design positions, and it centres itself with its own code instead of the shared window-placement helpers. Resizing should still give all gained or lost space to the spot list, and opening placement should match the other windows.

Today Durerur remembers the design tops of the controls below the spot list in belowList_. On every resize, fitToClient hands the list every pixel gained or lost and moves those controls to follow its bottom. placeOnScreen resizes to sizeHint, centres on the primary screen's full geometry with half-even rounding, then keeps the window inside the available area. That duplicates what placeBelowCentre already does for the other windows. I will let layouts do the stretching, with the spot list as the only stretching item. Placement moves to a shared helper that resizes to sizeHint and calls placeBelowCentre with a zero offset, so fitToClient, placeOnScreen and belowList_ can go. The offsets get named constants in a shared WindowOffsets namespace, so the Memoire_CL file uses that constant instead of its own local one.

layOutHeadings now takes the headings widget it fills, because the headings probably sit in their own container inside the layout. The ScreenFit test has to follow. Controls end up nested, so it should collect every named child (skipping unnamed and qt_ ones) and map each to client coordinates. The smallest height should come from minimumSizeHint, since a layout gives size hints rather than a fixed minimum. The test should still pin down that growing the window and then shrinking it to the smallest height changes only the spot list's geometry.